A write held back by flow control can stall after the hold is lifted. When output is released on the caller's thread, whether by an XON escape, by turning XON/XOFF output flow control off, or by CTS being raised, only what the tty accepts at that moment goes out, and the rest can sit unwritten. Likewise, after a write that goes out at once, a wait for tx_empty with no time-out of its own may never hear that the output drained. Both should complete: released output must be written to the end, and the drain must be reported.

Today the tty is written from `write_tty_locked`, which loops over `writes_` while output is not held and the line is not lost. It runs on whichever thread releases the output, so it can run on a caller's thread. When a large write is pending and the caller releases the hold, the loop writes until the tty stops taking bytes. Whatever is left is meant for the driver thread to finish. But the driver thread is blocked in a poll it planned while output was held, so that poll probably does not watch for writability, and nothing wakes it to plan a new one. The remainder waits until something unrelated happens. The only wake on this path is in `start_write`, and it fires only when the result is pending. It does nothing for releases that come through `escape`, `set_device_state` or the modem lines.

The second symptom has the same cause. A one-byte write usually finishes at once with status ok, so `start_write` does not wake the driver. If tx_empty is in the event mask, the driver now has a drain to check (`tx_empty_check_`), but its poll was planned with nothing to watch. A wait with no time-out then depends on the driver noticing the drain by itself, and it does not.

I could add a `wake()` at each release site and widen the condition in `start_write`. That spreads the same rule over several places, and the next way of releasing output would be missed again. The decision belongs where the writing happens. I will move the loop into `write_queue_locked`. `write_tty_locked` then runs it and, if it is not on the driver thread and either writes remain or `tx_empty_check_` is set, calls `wake()`. The thread check matters: when the driver itself writes, it replans its own poll afterwards, so waking itself would only cost a spurious loop. With this in place the pending-only `wake()` in `start_write` is redundant, and I will drop it, assuming `start_write` goes through `write_tty_locked`. That assumption needs a look.

Comparing against `driver_id_` under `mu_` brings in an ordering question. The driver thread's id has to be recorded before anything compares against it. Otherwise a caller could briefly see an unset id and treat the driver as a foreign thread, which is harmless, or the driver could misjudge itself. So I will hold `mu_` across thread creation in `Device::start()`, so the id is set before the driver first looks at it under the lock. I still need to check that nothing on the startup path takes `mu_` in a way that would now deadlock. The port-level case of a line lost as the threads start is the one to watch there. When the line is lost, the loop stops at `lost_` and the wake merely lets the driver see the loss.

The tests need to pin down each release path separately: an escape XOFF then XON, XON/XOFF flow control turned on, XOFF, then turned off, and CTS flow control with CTS low and then raised. Each uses a buffer far larger than a pty holds, 256 KiB, so the releasing write stops part way. Each sleeps briefly first so the driver is settled in a poll planned while held. The checks are that every byte reaches the master and that the request completes ok with the full count.

A second test sets the tx_empty mask, lets the driver settle, writes one byte that completes at once, and then starts a wait. It accepts either an immediate result or a pending one within the guard time, and expects tx_empty either way.